The main window builds its own conversation with the controller from a port, so that conversation lives and dies with the window. Callers can neither set it up beforehand nor keep it. The caller should own the session and hand it to the window, which only uses it.

Today the MainWindow constructor takes a session::Port. setUpLink(port) then makes a new session::Session(port, PortNo, this), parented to the window, and a public session() accessor exposes it. I want the constructor to take a session::Session& that the caller keeps and that outlives the window. setUpLink() then only wires up the signals, and the accessor goes away. The program's main builds the session before the splash, on the chosen port and with storedPortNo(*settings). The benches and the screenshot tool build one on their own port. Whether the one-argument Session constructor gives a sensible default port number still needs a look.

In the test fixture the session becomes a member declared before the window, so on destruction the window goes before the session it refers to. open() resets the window before it replaces the session, so no live window ever points at a destroyed session. Tests that reached the session through window.session() probably need to use the fixture's member instead. A test should pin down that calling open() again with another port works cleanly.